The environment file watcher misses a change when a file is saved twice within the same second. The stored modification time only has whole-second resolution, so a second save looks unchanged and its new values are never applied. Changes should be detected whenever the file system records a finer time.

Today `file_modification_time` reports `st_mtime` as a 64-bit count of seconds. The reloader turns that into decimal text with `time_text` and stores it as the named_string value for each watched path. `check_files` compares fresh text to the stored value, so two saves inside one second produce identical text and the second save is skipped. Sub-second precision already sits in `st_mtim.tv_nsec`. I'd rather not add a second stored field. Instead I let the function return the text itself: the seconds, then, when the nanoseconds are nonzero, a dot and those nanoseconds zero-padded to nine digits. Entries whose nanoseconds are zero keep the plain seconds form.

Because the header now exposes `std::string` instead of `int64_t`, it includes `<string>`. Both `add_file` and `check_files` take the text directly, `time_text` goes away, and the reloader's header comment needs updating. The test should rewrite the file and set the same second plus half a second with `utimensat`. It should then check that `check_files` returns 1 and that the new value is applied.